The loop that gathers every legal move that does not finish the game is copied by hand into the solver test and twice into the reachable-position generator. The copies can drift apart, so random walks in tests may disagree. One shared definition should serve all of them.

Right now each random walk builds its own list of moves. It goes over every piece in position.Pieces(), each direction L, R, U and D, and each distance from 1 to 4. It applies each candidate to a copy of the position and keeps it only if Apply succeeds and the copy is not Won(). The solver test does this inline. Reachable does it once before the walk and again after every step. The three copies are the same today, but nothing keeps them that way.

I'll put one free function, MovesShortOfTheWin, next to TPosition and declare it in the header with a comment saying it supplies the steps for random walks. The callers keep their own handling of the empty case: the test still asserts the list is non-empty, and Reachable still stops when there are no moves. Behaviour stays the same, including the order of the moves, which matters because the walks index into the list with seeded random numbers. So the existing tests are the check: the positions they produce should not change.